The FFT module transforms one line at a time. Callers that need to transform many interleaved lines, such as the columns of a 2-D grid laid out row-major, have to gather each column into a buffer and scatter it back, which is slow and wasteful. We want a batched in-place transform. It works on `width` lines that are interleaved with a given stride. Each line is transformed in place, and the output is left in bit-reversed order. Entries beyond `width` within each stride are left untouched. Invalid sizes or arguments are rejected before anything is written.

The existing entry points transform a single contiguous line of supported sizes. There is also a specialised 64-point kernel that already agrees with the generic entry. Sizes such as 2, 3, 12 or 128 throw before any output is written. For column transforms, the caller has to copy each strided column out and back. The new `fftBatchInPlace(data, n, stride, width)` avoids that. It runs the butterflies across all `width` columns at once and skips the final reordering, so frequency k lands at row `bitReversed(k, n)`. Leaving the output bit-reversed is acceptable because a matching inverse or a pointwise product can consume it directly. I also expose `bitReversed` so callers and tests can index the result.

The size check should match the existing single-line path, so n = 2 must throw. The batched call also needs its own argument check: width must not exceed stride, so a call with stride 2 and width 4 must throw. Both checks have to run before any write, and the buffer must stay unchanged after the exception.

The test should compare every column below `width` against `directDft` on the extracted column, using the existing `bound` tolerance. It reads frequency k from row `bitReversed(k, n)`. For columns from `width` up to `stride`, it asserts exact equality of the real parts with the input to show they are untouched. I'll use width 5 and stride 7 so those padding columns exist. Two spot checks pin down the bit-reversal helper: `bitReversed(1, 8)` is 4 and `bitReversed(6, 8)` is 3. A buffer filled with a constant and run through the two failing calls checks that no real part was written.